The window-procedure code still names its message parameters in the Win32 camel-case style (wParam, lParam). The rest of the UI library uses snake_case for parameters and locals, and its constants are moving to the kUIState style. The mix makes the code harder to read and review. The message parameters of the window procedures should follow the project's naming convention. Behaviour must not change, and the public virtual signatures should agree between declarations and definitions.

UIWindowImp::StaticWndProc takes wParam and lParam. It passes them to the WM_NCCREATE cast of CREATESTRUCTW, to the UIMessageFrame it pushes onto current_frame_, to the virtual WindowProc, and to DefWindowProcW in both fallback paths. The same spellings appear in the header declarations of StaticWndProc and WindowProc. They also appear in UINativeCtrl's StaticWindowProc and WindowProc, in UINativeEdit's override, and in UIHostWnd's WindowProc, HandleWindowMessage and Notify. There is no bug here. The names just break the snake_case convention used everywhere else. The parallel UI_STATE_* to kUIState* change in UINativeCtrl and UIHostWnd is the same kind of cleanup.

I rename only parameters and local uses to wparam and lparam. Types, order and call targets stay the same, so overrides still bind and behaviour cannot change. Struct fields I leave alone. UINotify keeps its wParam and lParam members, and only the Notify parameter is renamed. Renaming those fields would ripple into every OnNotify handler, which is a separate change. I keep each header in step with its source so the declarations and definitions read the same. The project probably has other overrides of WindowProc or HandleWindowMessage that still need a look for the old spelling. No new test is needed. A clean build plus the existing message-routing tests, especially WM_NCCREATE binding and WM_NCDESTROY cleanup, should confirm nothing moved.